In the value keypad editor, the edited text is always drawn double wide and double high. In some layouts an IP address, which is 16 characters, is wider than its field. Its ends are then cut off at the field edges, so the user cannot see the whole address being edited. The edited text should fit inside its field in both portrait and landscape. It should stay double wide whenever that fits, as with a date, and drop to single wide (still double high) only when it does not.

Today `CursorText` builds the displayed string with fixed control sequences that switch on double high and double wide around the text and underline the cursor's character. `DrawKeypad` draws that string into `g.field` under a clip, so the clip cuts off text wider than the field instead of letting it run over the keypad. The clip only hides the overflow. For a 16-character address, the hidden digits are exactly the ones the user is editing.

I'll give `CursorText` a `narrow` flag that chooses the width-setting control byte, 0x10 instead of 0x11. The height sequence and the closing resets stay as they are. Forcing single wide for every editor would make dates and short values needlessly small. Deciding by character count would depend on the font set; the test page now sets `FontSet = 2`. So `DrawKeypad` builds the double-wide text first and measures it with `GdiCtxMeasureFormattedText`, using the same centring flags the drawing uses. If `textWidth` is greater than `g.field.width`, it rebuilds the same buffer narrow. I still need to check that measuring honours the same control sequences as drawing. A width exactly equal to the field counts as fitting. I keep the clip as a backstop. Any other callers of `CursorText` need the new argument, and that still needs a look.

A test should start the address and date editors in both orientations and check that the edited text lies within the editor's field. The address should come out single wide and the date double wide. Alongside this, the scroll bar is being hidden while an editor runs so that the keys under it can be reached. That needs its own test that taps those keys and checks the bar returns afterwards.